The queue count shown in the status panel and checked by tests is a standalone field on the call state. Anything can set it, so it can drift away from the rows actually in the Queue table. The count and the pending flag should always agree with the real queued pages.

Today the window's call state carries gintQueueCount and gstrQueuePending as plain fields. RefreshStatus prints call_.gintQueueCount into SSPanel4. Tests fake a queue by writing the field directly, for example setting gintQueueCount to 3. A fixture even adds a row to the Queue table and then sets the count and pending flag by hand. Nothing ties the number to the table, so the two can disagree. The garbage-reading test can only assert that the count is not negative.

I'm moving queue ownership into a queue object on the window, reached through queue(). The count and pending flag become accessors that are derived from its rows, and RefreshStatus reads queue_.gintQueueCount(). The language test then adds three entries with queue().add and clears them with empty(), so the panel must show exactly what is queued.

Every test that reads call().gintQueueCount needs to move over. The terminal-watch test can then pin a stronger invariant: the count equals queueRows() after any readings. The fault test that checks shared.grsQueue probably has to check call().riders instead. That needs a look.